The Game struct is one flat bag of fields that mixes call details, open files, character play state, hooks and screen flags. Its state should be grouped by concern so each part of the code touches only its own slice. The screen's redraw and shown flags should live with the rest of what the screen last showed.

Today stats_screen reads g.redraw_stats to decide whether to send every field. It then clears g.redraw_stats and sets g.stats_shown, all straight on Game. The values it compares against already sit in g.screen, a ScreenMemory. So "what the screen shows" is split: the flags are on Game and the remembered fields are in ScreenMemory. Game is being broken into parts such as CallState, OpenFiles, PlayState and Hooks. The natural home for message_shown, redraw_menu, redraw_panel, redraw_stats, stats_shown and last_announcement is ScreenMemory. A separate screen-flags struct would just duplicate the object that already tracks the screen.

For this function the logic stays the same. It reads g.screen.redraw_stats into `all`, and at the end it clears g.screen.redraw_stats and sets g.screen.stats_shown. Every other user needs the same rename, including toggle_stats, clear_message_rows, the Ctrl-L path and the status panel. The tests also move to h.game.screen and h.game.call.paths. They should still check that a full draw leaves stats_shown true and redraw_stats false. They should also check that a full panel with stats_shown set redraws the statistics screen.